The "merle" coat's base colour reads too grey and washed out, so it does not clearly come across as the light blue grey its description promises. It should look noticeably bluer while keeping the same pale underside, black blotches and overall merle character.

The "merle" entry in CoatStyles sets its base colour to 0xa0b0d6. Its comment describes it as light blue grey torn by large black blotches. The pattern is P::Merle with blotch colour 0x1a1e2a. The other layers are a pale 0xccd4e4 at 0.5 and a dark 0x1c2030 at 0.8. With the red and green channels that close to the blue, the base probably looks flat grey once shading and the pale layer are blended over it. The fix is to nudge the base to 0x98acda. That drops red and green a little and lifts blue slightly, so the hue shifts toward blue while the lightness stays roughly the same.

I am changing only the base colour. I could tint the pale layer or the blotch colour instead, but that would change how the blotches and underside contrast. The base is the one value the comment's "light blue grey" is about. Every other field, including the 13 and 1.5f values, stays as it is. A test would probably only check that "merle" still resolves and has the new base value. The real check is a visual look at a rendered merle coat.